Three report forms, the main form, the purchase history and the way form, each carry their own hand-written copy of the same loop. It turns a model's per-row selected flags into the view's selection. The copies have begun to drift apart. I want one shared behaviour so that every report list mirrors its owner's selection in the same way and any fix only has to happen once.

Today FormMain::pushSelectionToView, FormBuyHistory::pushSelection and FormWay::pushSelectionToView each walk the rows and merge consecutive selected rows into runs. Each run becomes a QItemSelectionRange from column 0 to the model's last column. They then call select with ClearAndSelect. FormWay has an extra branch. It first checks whether every row is selected and, if so, builds one range covering everything. That case gives the same single range the run loop would produce, so the branch adds nothing and can go. I'll put one helper next to sortKeepingWidths and answerToolTip in the shared view helpers. It takes the view, a row count and a predicate. It reads the model and selection model from the view, so callers no longer need to pass their model.

Each caller keeps its own guard flag around the call (m_pushingSelection, m_pushing), because the selection model's signals still fire as usual. The header needs a forward declaration of QAbstractItemView. The source needs QAbstractItemView and QItemSelection. Some edge cases need care. Zero rows must clear the selection. A selection that runs to the last row must close its run correctly. Alternating rows must give one range per row. A test should check the resulting selectedRows for these cases, and also that existing selections are replaced, not added to.